The frame's commands can only be grouped when their numbers are consecutive. A radio group, a shared handler, and "enable or disable these together" all assume a block of adjacent command ids given as a first id and a count. The main window therefore has to know how many ids each block holds, and it cannot group commands whose numbers are not next to each other. I want every command to have its own handler, and I want radio groups and bulk enabling to work on any list of commands, in any order.

Today `BindRange` stores a handler and a count under the first id of the block, and can mark each id in the block as radio. `Run` looks in `m_Handlers` first and then walks every range to find one that contains the id. `Attach` does the same walk for each action to put the radio members of a block into one `QActionGroup`. `SetEnabled(first, count, …)` and `CheckRadio(first, count, index)` both loop over a numeric interval. So adjacency is built into storage, dispatch and display, and the main frame keeps counts beside the ranges it binds.

I could keep the ranges and add list overloads next to them, but that leaves two ways to express the same thing. Instead I drop range handlers entirely: `Run` only consults `m_Handlers`, and callers bind each id separately. Radio membership becomes a map from each command to the first id of its group, which gives `Attach` a single lookup and a stable key for the group. `SetEnabled` and `CheckRadio` take a `std::span<const int>`, which needs `<span>`. An empty span has no front, so making a group from it must do nothing. If an id is passed to `CheckRadio` but is not in the group, every member ends up unchecked. I will document that rather than hide it. If one id is put in two groups, the later call wins.

The main frame's date-range and entry-type commands currently rely on `BindRange` and the counts, so they have to move to per-id binds and explicit id lists. That code probably fits better in its own object. Tests should check that `Run` returns false for an unbound id, and that a group of non-adjacent ids shares one action group after `Attach`. They should also check that `CheckRadio` leaves exactly one member checked, that it unchecks all members for an outside id, and that an empty group and the span `SetEnabled` both behave.